Two draw-pass tests in this file each carry an identical, hand-written loop that compares two captured frames of the same picture. The loop allows a per-byte difference of at most 2 and requires that fewer than a thousandth of the bytes differ at all. The copies could drift apart, and a third test that wants the same "almost the same picture" check would have to paste the loop again. I want that tolerance to live in exactly one place, with its meaning explained once. Both tests must keep the same limits and the same failure message.

At the moment, ACutPictureShowsWhatTheWholeOneShows and PictureProgramShowsWhatFixedFunctionShows both finish by comparing frames[0] and frames[1]. Each first asserts the two sizes are equal. Each then walks every byte, tracking the largest absolute difference in worst and counting nonzero differences in differing. Finally each checks worst <= 2 and differing < size / 1000, and the second check carries the message "a few pixels, not a picture drawn otherwise". The two blocks match character for character, so the only real issue is duplication: the tolerance for "drawn two ways, rounds differently at a few samples" is written down twice.

I'll move the loop into a free function in the existing anonymous namespace, next to AddPictureOverBackdrop. It will take two const references to std::vector<unsigned char>, and a short comment will record why 2/255 is allowed. I'm not making it a fixture method, because it needs no state and the anonymous namespace is already where this file keeps its helpers. The ASSERT_EQ can stay inside the helper because the function returns void; gtest's fatal assertions only work in void functions. The catch is that a size mismatch will return from the helper, not from the test. That's acceptable because both call sites do nothing afterwards that depends on the comparison. In the program test, scene.ReleaseAll() after the call will still run, which is actually a little cleaner than before.

The subtraction a[i] - b[i] promotes both operands to int, so std::abs sees a signed value, exactly as before. The helper relies on <cstdlib> and <algorithm> already being included, and it's worth a quick check that they are. Behaviour should not change, so no new test is needed. Both existing tests passing with the same thresholds is the proof.